The coin-value drop-down in the bankroll window lists coins in their stored order, not by value, so the choices look jumbled. Users expect the coins from smallest to largest, starting at $0.01. Picking a coin must still select the same stored coin, and saved choices must still restore correctly.

Today AddInputs fills cbCoinValue by walking the coin indices from 0 to kCoinValueCount - 1. CoinChosen then treats the combo's current index as the stored coin index. So the display order and the stored index are the same thing, and I can't reorder the list without changing which coin a saved preference means. My plan is to add the coins in value order, smallest first, and attach each coin's stored index to its item as item data. Restoring the selection then uses findData(FCoinIndex), and CoinChosen reads currentData().toInt(), still clamped. I'm not renumbering the stored indices, because that would break existing preferences.

The test for the bankroll window assumed that position 2 is $1 and position 3 is $5. It should instead look up the item by data, with findData(2) and findData(3). It should also check that the first item reads "$0.01", so the ordering is pinned down. Other places that read cbCoinValue by position probably need checking too.